The program only gives a 59-day forecast of passes and eclipses, so there is no way to see how a satellite's light changes over a whole year. I want a year-long report on standard output. For each day it should give the beta angle, the eclipses with their longest and shortest, the minutes in the umbra and the sunlit fraction, followed by the eclipse seasons. It should come in text, CSV or JSON. Power and thermal planning need this view. A command line that mixes the report with the other outputs should be refused as a wrong command line.

The command-line parser now knows options such as --now, --save-passes, --save-eclipses and --all, and checks their combinations. It fails on a bad --model and on a --format that ExportFormatNamed does not accept, which allows text, csv, json or ics. No option asks for a year of light. The only year-related outputs are --year, which writes the year file, and --strip, which draws a PNG. I am adding a --year-report flag to the KnownOptions table. It points at a new Options::YearReport boolean, and the run code handles it after choosing the satellite, where it returns before any of the list work.

The report goes to standard output alone, so it has to exclude anything that writes files or changes what the run is. In parsing, when YearReport is set, I pick the first conflicting option in a fixed order: --all, --update-tle, --save-passes, --save-eclipses, --year, --strip, --frequency, --uplink. The message is "option X does not go with --year-report". One chained choice keeps the message deterministic when several conflicts are present. Format needs its own check. ics passes ExportFormatNamed but makes no sense for a daily table. So, before the general format check, I fail with "option --format takes text, csv or json with --year-report", and the invalid value is quoted after it. Placing this check first matters, because otherwise an unknown format would get the general message rather than the one specific to this mode. --model is still allowed. The report defaults to SGP4, so --model classic is the way to opt out.

The help text needs a paragraph for the new option. It should say the report covers 365 days from the start day, define the sign of the beta angle, list the per-day columns and the seasons, note the SGP4 default and the timing to the second, and give the format restriction. The exit-status text under code 2 has to mention the new refusals. The test helper Shown must print year-report among the flags so the accepted cases can be compared.

The tests should pin down several cases. --year-report with --format json and --model classic parses to "format=json year-report ". --format ics gets the specific message. Each of --all, --strip, --save-passes, --year, --update-tle and --frequency is refused with its own name. A --frequency together with a valid csv format still reports the frequency conflict, not a format one.